The object type's action handlers for copy, put and modify still take their refinements as loose positional arguments. Other types now receive their refinements as options bundles. These declarations should use the same option structs, so one dispatch convention serves every type and callers can pass only the refinements they set.

The object header declares copy as taking part, deep and types as separate parameters, and declares put and modify with a bare case_ flag. Elsewhere the action table is moving to single const references: CopyOptions, PutOptions, FindOptions and InsertOptions. The map, bitset and series handlers and the port code already follow that shape. Object's select already uses FindOptions, so object is now the inconsistent one. Callers like url_spec and make_from_schemes are being rewritten to call object::copy with an empty braced initializer, which only compiles against the new signature.

I change only the three declarations here. Adding overloads or keeping positional shims would let the two conventions drift apart. The matching definitions in the object source file still need updating, reading options.deep, options.part, options.types and options.case_ where they used the old parameters. A test should check that copy/deep on an object still deep-copies, and that put and modify with /case still look up fields case-sensitively.